A loop nested inside another loop sometimes fails to match when the outer loop reaches it a second time. In { {"A"} ({"C"} | "D") }, the input "AD" should parse to position 2, but the second outer pass stops short of taking "D". The same happens with an option in place of the inner loop, and on the compose side. A loop whose body can only move forward on its second entry is cut off as well. A loop should stop only when one of its own iterations makes no progress, not because it was entered before.

The symptom points at how the matcher decides that a loop is making no progress. The test comment I want to write states it: the check belongs to the end of an iteration, not to entering a loop. On the second outer pass, the inner loop is entered again while its record from the first pass is probably still on the matcher's stack. If the check runs at entry and compares against that earlier record, the loop looks idle. Its body is then skipped or the path is refused. That explains why { {"A"} ({"C"} | "D") } cannot reach the "D" alternative on the second pass. After "A" and an empty {"C"}, the outer iteration has to back up into the group to try "D". A wrong no-progress verdict there cuts the parse short.

The fix belongs in the matcher, and I still need to read exactly where the check sits and what it compares against. What I want is this: each entry into a loop starts fresh, and only the end of an iteration is compared with that same iteration's start. A simpler patch would leave the entry check in place and skip it when the loop is already on the stack. That just moves the error, because a loop that is genuinely re-entered on a later pass must still be allowed to run its body. So I am moving the check to the point where it means something.

Three shapes need covering. The first is an inner loop entered again that runs its body, which is the "AD" case expected to succeed at position 2. The second is an option in the same position, because options probably share the same loop machinery. The third is the case that shows the body is really executed on the second entry, not just tolerated. In { {(t_last_is:9 "B" | "A")} t_arg:9 }, "B" is only reachable once a 9 has been produced, which happens at the end of the first outer pass. For "AB" to parse to 2, the inner loop has to make real progress on its second entry. A fix that merely lets the loop exit cleanly would still fail this case.

Compose runs the same grammar graph in the other direction, so I also want a compose test. Take { {t_arg:7} ({"X"} | t_arg:1) } with the values 7 and 1. The first pass consumes the 7. The second pass has to re-enter the inner loop, find nothing, and take the t_arg:1 alternative. The result should be ok, with next at 2 and empty output.

The parse cases go into the ChoiceSemantics suite as ParseCase entries with their names, expected success and positions. The compose case becomes a MatcherRuns test. Existing loop tests, such as the nested-loop longest-run test, must keep passing, so the outer loop still ends when an iteration makes no progress. The step budget still bounds runaway loops, since moving the check must not allow an idle iteration to repeat.